When a game is loaded from a PDN file that starts from a set-up position (a FEN tag), and a few moves are played, simply opening the position editor's popup and dismissing it without choosing anything disturbs the game: the played moves, the current board or the recorded start position are not kept. Dismissing the popup should leave a loaded set-up game exactly as it was, so users don't lose their moves.

Loading a game through Open1_Click and the DlgPdn chooser leaves Flow.PositionPreset at 1 and sets StartBoard from the file's FEN. Dismissing the popup then probably takes the same route as an actual set-up: it rebuilds from a start position or clears the move list, much as the neighbouring test expects when a set-up really is applied (ply back to 0, empty list). The likely cause is that the dismiss path treats the non-zero PositionPreset as "a set-up is pending" and re-applies it, instead of telling a real choice apart from a cancel. I'd rather fix it where the popup's result is handled, so that a cancel changes nothing, than reset PositionPreset after loading. That flag probably still matters for later behaviour, such as which side moves first in a new game.

The test needs to drive the real file-open flow. A single-shot timer picks the file's only game in the modal DlgPdn and presses OK. The test then types one move so the computer replies, and dismisses the popup. It should check that GamePly stays at 2 and the move list still has two entries. It should also check that both the board and StartBoard are unchanged, since a partial reset could keep one and lose the other. DlgPdn's listView1 and OKButton_Click must be callable from the test, so their access still needs a look.